Shift+F12 is meant to find every use of the alias under the caret, but nothing yet tells it which alias that is. The caret can rest on a call, such as a command word or the name in `$greet(...)`, including the spot just past the name. It can also rest on the name in a definition head, in a remote script or in an alias file. Anywhere else it should find nothing: a switch, a plain argument, a `%variable`, a comment. Otherwise the search runs on the wrong word. Use-finding also needs firmer coverage for comments inside blocks and for mixed letter case.

The uses code already has the two pieces this needs. `AliasCallAt(line, offset)` recognises a call at a position. `AliasDefinedBy(kind, line)` parses a definition head into a `TAliasHead` whose `Name` is a view into the line. I plan a small `AliasNameAt(kind, line, offset)` that asks the call recogniser first and falls back to the head. Reusing both keeps the answer in step with what `AddUsesInLine` reports as a use, so the name the caret picks is the same one the search then finds. A separate tokenizer could drift from those rules.

For the head, I find where `Name` begins from its pointer offset into `line` and accept the caret from that start up to and including `start + size`. A caret sitting just after the name still counts, as it does in an editor. Comment lines have to be screened with `IsCommentLine` before head parsing. Otherwise a line like "; greet me" in an alias file could probably be read as a head. A call match, when there is one, wins over the head.

The table test should pin each of these cases. It covers a command word, an identifier's end before "(", a remote head name after "-l", and an alias-file head after "/". It also checks that the "-l" switch, a plain argument "echo greet", "%greet" and a comment all give an empty name. I am also adding two cases to the uses table. One is a comment line inside a `{}` block, where only the real call on line 3 counts. The other is case-insensitive matching of `$GREET(...)`, `$greet` and `$Greet` inside parentheses and after `$+`, which pins the columns of those calls.